When the converter is given "-" as an input, it should read the standard input, as the sox command does. The output file name derived from that input should be sensible: "-" should produce a file like "stdin_x.wav", not a file named after a dash.

Today outputPath takes whatever follows the last slash of the input path as the base name. For "-" that base name is just "-". With a suffix, the output would then be a file named after a dash, such as "-_x.wav" or something close to it. That name is awkward on the command line and tells the user nothing. The standard input has no name of its own, so I give it the fixed base name "stdin" and let the rest of the function handle suffix and extension as usual. I test for "-" through inputs::isStandardInput rather than comparing the string here. That way the planner, the libsox opening code and this naming all agree on what counts as the standard input.

One edge case: a real file literally named "-" given with a directory prefix, like "./-", is not the standard input and keeps its own name. Only the bare "-" matches. A test should pass "-" with a suffix and check that the output is named stdin_x.wav. It should also check that a second "-" is refused, since the standard input can be read only once.